The note/task and calendar tests rely on a separate calendar test-support header in its own namespace, with its own layout builder. That duplicates the shared item test helper that the mail and account tests already use. I want every item test to use one support header and one namespace. That shared helper must therefore offer everything the calendar and task tests need: date fields, zero padding, getting the built bytes back, and a 16-bit read. Then there is a single helper to maintain.

The shared helper in namespace itemtest already provides exact-size serialization, exact-copy parsing, truncation walks, a reference CRC and a little-endian Builder. That Builder has U16/U32/Str/Time/Raw, but nothing for zero padding, no accessor for the built bytes and no Date. The calendar and task tests chain .Zeros(76), .Date(...) and .Get() on the other header's LayoutBuilder. To move those tests over, I'll add Zeros(n) to append n zero bytes and Get() to return the bytes. I'll also add Date as a plain alias for Time, so the existing SYSTEMTIME layouts keep reading naturally and don't have to be rewritten.

The read helper U32At needs attention too. It does b[off] | (b[off+1] << 8) ... without bounds checks, and the second and third bytes are shifted as promoted ints. Rather than keep a second name alongside it, I'll rename it to ReadU32, cast every byte to uint32_t and index with at(). A bad offset in a test then throws instead of quietly reading past the vector. I'll add a matching ReadU16 for the 16-bit counts in the recurrence layouts.

The callers need updating: the mail digest and account/sync-rule tests switch from U32At to ReadU32. The note/task and calendar tests switch their include, namespace and builder name. They also call the shared short-room check under the name ExpectEveryShortRoomFails, which I should confirm exists in this header. The file's top comment should say it now serves all the item tests. The existing layout and hostile-count tests should still pass unchanged in their expected bytes.